The tests each carry their own way of driving a QCoro task to completion. One file has suspendFirst, others have suspended and run wrappers, and others have a runToEnd that polls with QTest::qWaitFor under varying timeouts. One file calls QCoro::waitFor directly, even though elsewhere a comment says waitFor can hang on a task that finishes without ever suspending. These copies behave differently in small ways, so a test can hang or fail silently depending on which one it uses. We want a single shared way to run a task to its result from test code, used the same way everywhere.

In this secret-service test, every call goes through QCoro::waitFor(suspendFirst(...)). The local suspendFirst template sleeps for 0 ms and then awaits the inner task. The jobs test has a near twin called suspended, plus run overloads for T and void. The benchmark has suspended and suspendedVoid. The mount tests instead run a wrapper coroutine that sets a flag, and poll that flag with QTest::qWaitFor for 60000 ms. The notification test does the same with 20000 ms and also forwards exceptions. The remote controller test passes its task straight to waitFor. The root cause is the same everywhere: a task that completes synchronously can leave waitFor stuck. Each file except the remote controller test patched that on its own.

I'll add one helper in support, run_task.h, as test_support::run. It needs a T overload and a void overload. It must also take an optional timeout, because the notification test needs 20 seconds. It has to rethrow any exception from the task, as that test's runToEnd did. It must not hang on a task that never suspends, and it should report a timeout instead of blocking forever.

I'm making it a single helper rather than reusing waitFor with a suspend-first wrapper. The mount and notification files already rely on qWaitFor-style bounded waiting, and the helper must cover both styles. Those files then use `using test_support::run` or call test_support::run directly. The now-unused QCoroTimer and chrono includes go away where nothing else needs them. I still need to check whether any other test files keep a private copy. The secret-service tests are a good check of the new helper. They must cover a read with a value, a read without one, a remove, and the case where no service is on the bus. Each of those must return promptly through the shared helper.